The updater can still be held up, or made to hold too much, by a misbehaving server. A server that never goes fully silent, for example one that sends a byte every so often, gets past the inactivity time-out. A manifest or package body that never ends is taken in without any bound. Transfers should give up when too little data moves over a period, and the manifest body should be capped. Manifests should be able to give the package's byte count in an optional "size" field. A package whose announced or received length disagrees with that field should be rejected, and a "size" that is not a byte count should produce a warning. Tests should cover all of this.

Today the network tests check one kind of hostile server. `stalledServer` sets `window::transferTimeout` to 300 ms and serves the package, and in one row the manifest too, in `HttpsServer::Stall` mode, which sends headers and then nothing. It expects the log to end in "Operation canceled", one message box, and version 1.0 still installed. That covers silence and nothing more. The requests only give up when no data moves for `transferTimeout`, so a server that sends a trickle resets that clock forever. A body with no Content-Length that never ends has no upper bound either.

So the updater needs two more guards. The first is a low-speed cut-off: give up when fewer than a set number of bytes arrive over `window::lowSpeedTime`. The second is a body reader that caps what it keeps. It uses 1 MiB for the manifest, and for the package it can also use the manifest's optional "size". Just lowering `transferTimeout` would not help, because a drip is never silent for long enough to trip it. These tests pin down the behaviour. The test server needs new modes: `NoLength` sends the body without Content-Length and hangs up, `Endless` repeats the body until the client leaves, and `Drip` announces the length and sends `dripBytes` every 50 ms. `cleanup` must reset `lowSpeedTime` to 60 s, the same as `transferTimeout`.

I'll turn `stalledServer` into a table-driven `hostileServer`. It covers stall, drip and endless for the manifest, and stall and drip for the package. It also has a "slow but steady" package row at 100 bytes per 50 ms, which must still install and launch. For that row to mean anything, the package has to take longer than the 600 ms `lowSpeedTime`. That way the speed check actually runs and lets it through. So I'll use a 4 KiB noise file that does not compress. The endless manifest replaces the JSON with 64 KiB of spaces repeated, and the expected error is "More than the limit of 1048576 bytes". The test then branches: when the run installs, there are no boxes and the report file appears; otherwise there is one box and the previous version is kept.

Building a noise package already happens inline in `largePackage`. I'll move it into `usePackageWithNoise`, which stores the file uncompressed, recomputes `digest`, and returns the noise so `largePackage` can still compare the installed bytes.

For the "size" field, `expand` gains `%SIZE%`, `%SIZE+1%` and `%SIZE-1%`. The pipeline table then covers several cases. A string "size" warns "Le champ size du manifeste n'est pas un nombre d'octets." and leaves the URL empty. A matching size served without Content-Length installs. A Content-Length that differs from the size fails before reading. A short body fails with a "fewer than" message. A long body or an endless one fails with "More than the manifest's size". The exact error strings must match what the reader produces.

Finally, I want a `bodyLimits` test that talks to the reader directly through a plain `QNetworkAccessManager`, trusting the test CA from `TEST_CERT_DIR`. It covers four cases: an endless body with no size, an endless body with a 300000-byte size, a declared size of 1048577 that is over the limit, and a complete 2 MiB body whose Content-Length is over the limit. The point to pin down is that `takeBody()` never returns more than the smaller of the size and the limit, whatever the server sent. It also checks that `failed()` and `errorString()` report the right reason. The reader is parented to the reply, so deleting the reply cleans up both.